When the disk is full and the camera reads a code, saving it to History fails. The failure goes through the scan handling as an error and no result is shown for the code the user just scanned. The result should open anyway, shown from memory, and the user should hear once that the code could not be saved in History. A full disk should not make scanning look broken.

Today `handleScan` awaits `prepareAndSaveScanRecord` with nothing around it. When `scanRecords_->save` throws, the exception leaves the handling and no `readCode` state is ever emitted. In `CameraScreenContinueScan`, the data source is chosen only from `isRecordEnabled()`. So even if the record came back, it would be labelled `scanned` when the history does not hold it. I plan to catch the save failure inside `handleScan`, log it, and keep the record in the memory store. Then it comes back with a `notSaved` flag in `HandledScan`, and the bloc picks `CodeObjectDataSource::memory` whenever that flag is set. I also need to carry the fact into the emitted state, so the view can show the one-time toast. I prefer that to having the bloc guess from the data source, because memory is also the normal source when recording is turned off.

In this file the work is a `recordNotSaved` parameter on `CameraScreenState::readCode`. It defaults to false in the header, so existing callers stay the same. The value is stored and included in `toString`. It must also be part of `operator==`, or two states that differ only in this fact would compare equal and the change could be dropped as a duplicate. Tests should pin down two things: with the file size limited, a read still routes to the code result with `memory` as the data source, and exactly one toast saying the code could not be saved in History is shown.